When standard output can't be written (full disk, /dev/full, a closed descriptor), the tool still exits 0, so output is lost silently. That is worst for a freshly generated PIV public key, which exists nowhere else once the slot's old key is gone. The run should fail, and a result that cannot be recovered later should be saved rather than lost.

Right now Application::run parses, returns root->exit for a CLI::ParseError, returns 0 when no command was parsed, and otherwise returns runTranslatingFailures(*command). Nothing flushes std::cout or checks it, so a write error shows up only after we have already returned success, if it shows up at all. I am restructuring run so every path ends at a single exit point. That point calls flushStandardOutput and, if the flush fails and the code is still 0, turns the run into a reportFailure("Failed to write to standard output"). A nonzero code from the command is left as it is, because that command has already reported its own failure. After that, if the code is nonzero and the command has a non-empty resultToRescue, that text goes to std::cerr and is flushed.

Commands register the rescue text with keepUntilDelivered and drop it with delivered. generateKeyPair keeps its PEM this way. I am pulling command and code out of the try block so the parse-error path reaches the same flush.

Tests should cover three cases. A failed flush turns a zero exit into -1 with the message. A failing command with a pending result writes that result to stderr. A successful command without one writes nothing extra.